The application delegate keeps a process-wide "shared" pointer to itself, and it builds all of its parts in its own body: the layout hotkey, the app-switch observer, the login item, the hotkeys helper and the menu. This hidden global and the hard-wired construction make the delegate hard to compose and to test. The delegate should be assembled from parts supplied from outside and should publish no global reference.

The startup, permission and edit-tap tests have to keep passing once the delegate is reshaped this way.

Today `AppDelegate::create` calls `makeComponents`, which wires the layout hotkey, app-switch observer, login item, hotkeys helper and menu from `platform_` and `services_`. It also installs weak-pointer callbacks for trust, for a disabled tap and for the permission recheck. `applicationDidFinishLaunching` stores `weak_from_this()` in a static weak pointer that `shared()` hands out. I want `create` to take a factory that builds those parts from the new delegate, and the delegate to keep the result in `parts_`. The launch code then reaches the login item through `parts_.loginItem`. `shared()` and the static go away entirely, rather than being kept as a test hook, because nothing should depend on a global delegate. The wiring that lived in `makeComponents` has to move into that factory, and every caller of `create` needs one. Any remaining `AppDelegate::shared` users need a look.

Alongside this, the hotkeys helper's mouse-down monitor is now described as a caret monitor. That means `hasMouseEventMonitor` becomes `hasCaretMonitor`. In this startup test, the `installed()` snapshot reads `hasCaretMonitor`. I drop the checks that the shared delegate is null before launch, equals the delegate after launch, and is null once the program is reset. What the test still pins down stands: the menu appears at launch, the monitors arrive about a second later, and delayed work does nothing once the delegate is gone. The delay check advances the clock by five and asserts no tap was made and no trust query was issued.